When the window opens, or its scale changes, it can be larger than the screen or sit partly off it. Today the startup size comes from the first display's full desktop mode less fixed guessed margins, and it lowers the saved window scale to fit. Panels, docks and the window manager's frame are ignored, and so is the display the window is actually on. The window should instead fit the usable area of its own display, frame included, and stay wholly on screen. The frontend also needs a way to sleep until input arrives, rather than only for a fixed delay.

Today the SDL backend of `platform_ops` can set the window's size, switch fullscreen and report the refresh rate, but it cannot say how much room the display leaves. It also cannot read or move the window's position. So `startup_window_size` guesses. It takes `SDL_GetDesktopDisplayMode(0)`, subtracts 40 and 80, and steps `fe.settings.window_scale` down, which changes the user's setting. Later scale changes do not fit at all. The new window-mode code fits a wanted size into a room and nudges the position inside it, so the backend needs three operations: report the room, read the position, and move the window. I keep them behind `platform_ops` so the test platform can fake them, not calling SDL from the fitting code.

The room is `SDL_GetDisplayUsableBounds` for the window's display, which leaves out panels and docks. I shrink it by `SDL_GetWindowBordersSize`, offsetting x and y by the left and top borders. If there is no window yet, or `SDL_GetWindowDisplayIndex` returns a negative index, I use display 0. The borders call does not succeed everywhere, and then I keep the plain usable bounds. I return 0 if the bounds call fails or the room ends up with no width or height, so the caller just sets the size. Position and move do nothing, or read as 0,0, without a window.

For waiting, `SDL_WaitEventTimeout` with a null event pointer leaves the event queued for the normal input read, and I report 1 only for a result of exactly 1. The timeout goes through an int cast. The test platform must gain matching fakes that count waits and moves and hold a configurable room. Tests should pin down three things: fitting keeps the aspect and respects the minimum size; an oversized window is placed at the room's start; and no move happens when the window already lies inside.